The benchmark executables build their model from the stock platform services, but no network module sits beside them, so they probably have no working HTTP client. They should make real requests to their loopback server so the timings measure genuine network work.

Today each bench's main passes makePlatformServices() straight into ConnectorMenuBarModel. As I read it, that factory expects the HTTP client to come from a network module placed next to the executable. The bench binaries have no such module beside them, so services.http is probably empty or unusable, and any refresh or setup check that talks to the loopback platform server cannot run as intended. The test helper makeTestServices has the same gap, and some tests still build a bare QNetworkAccessManager instead of going through the shared HTTP interface.

I could copy the module next to every bench in the build, but that adds fragile packaging for a binary that never ships. Instead, I'll keep the real platform services and override only services.http with makeQtHttpClient(), linked directly, before moving the services into the model. Both benches need this, and the bench targets must link the Qt HTTP client library; that still needs a check in the build files. The affected tests should switch to makeQtHttpClient() as well. A run should then show requests reaching the loopback server and refreshes being counted.